Text that comes from outside, such as file names, comments, EXIF texts and problems naming a file, reaches the terminal with its control characters raw. A crafted name could move the cursor, recolour the output or fake a line. Such characters should be written visibly as escapes.

Today Output::operator<< for a QString only passes the text through VisibleText, which, as the header comment says, turns bytes of file names that are not UTF-8 into "\xHH". Control characters such as ESC, CR, LF, tab and the C1 range are written as they are. So a file name or a comment can steer the terminal. I escape them in that operator, before VisibleText runs: \t, \n and \r as short forms, and everything else below 0x20 or from 0x7F to 0x9F as \x with two lowercase hex digits, so ESC becomes \x1b. I do this only for QString and not for string_view, because the program's own words, line breaks and the JSON and CSV it has already escaped go through the string_view path and must stay untouched.

EXIF texts arrive as raw UTF-8 bytes, not as QString. I add a small UserText wrapper whose operator converts with QString::fromUtf8 and forwards to the QString path, so those texts get the same treatment. Calls that pass such bytes as plain strings need a look and should switch to UserText. The header comment has to explain the rule. A test should feed ESC, a C1 character, a tab and a newline through both operators and check the exact escaped output. It should also check that ordinary non-ASCII letters pass through unchanged.